Today a typed line can only start from the keyboard as it came up or, with --carry-state, from wherever the previous line left it. That is too coarse for measuring typing cost. A line often begins right after shift was tapped, with shift locked, or on the numbers or symbols page, and there is no way to ask for those starting states. I want a --start WHERE choice, both in scripts and on the command line. WHERE should name the starting state, and the command-line --carry-state flag should keep working as a synonym for the carried case.

The typing row parser in this file handles commands that have a `carriesState` member. It peeks for the unquoted word `--carry-state`, consumes it and sets the bool. The writer emits `--carry-state` when the bool is true. The command structs now hold a `LineStart start` instead, defaulting to `AsItCameUp`, so the parser and writer have to follow. A bool can't express shifted, shift-locked, numbers or symbols. I'd rather have one enum-valued option than a growing set of flags that could contradict each other.

In the parser I check for `--start` under the same condition as before: more than one argument remains and the next one is unquoted and equal to the word. Then I read the following word, offering `lineStartWords()` as what is expected, and map it with `lineStartFromWord`. An unknown word returns an error that names the accepted words and quotes what was given. On the writer side, `--start` and `wordFor(c.start)` are emitted only when the start differs from `AsItCameUp`, so default lines round-trip without extra words. I drop `carryWord` from scripts completely. The command-line reader keeps `--carry-state` and maps it to `Carried`, rejecting it alongside a different `--start`, but scripts only get the new form. Existing scripts that use `--carry-state` will probably now fail to parse and need a look. The `--start` option must come before `--sensitivity`, `--roll` and `--cost`, and the header comment should say so.

Tests should cover several things. Each start word should survive a parse/write round trip. The default should write nothing extra. An unknown word after `--start` should produce the error message. A quoted `"--start"` should be taken as the text, not the option.